When an update check finds new episodes, Tessarine has no notification text saying which podcasts got them or how many. The wanted outcome is a short summary in English and German: one episode from one podcast, several episodes from one podcast, or several podcasts condensed into one line.

The German string table, like the English one, maps TXT_ identifiers to display text and ends with a {0, nullptr} sentinel. Today it covers things like the /donotcheck help, the About caption and the web address, but nothing for summarising newly found episodes. The notification code therefore has no localized text to show, so I am adding three entries just before the sentinel, in the same order in both languages. The order probably doesn't matter for lookup, but keeping the tables parallel makes missing translations easy to spot.

The wording uses %s placeholders, including for the count. So the caller probably formats numbers itself and substitutes strings in order. In German, "%s und %s weitere" and "%s neue Folgen von %s" keep the same argument order as the English versions. That matters if substitution is positional. I give the singular case its own entry with a literal "1" rather than relying on plural rules. The identifier constants probably still need declaring wherever the other TXT_ values live. The code that fills these strings also needs checking. A test should confirm that each new identifier resolves to a non-empty string in both tables and that each string has the expected number of placeholders.